Deleting a song from a list screen in the music app does nothing useful today. The swipe-to-delete gesture registers as a delete commit, but the song stays in the media library. On an album or playlist detail screen, the row also stays in view afterwards. Users expect a delete to actually remove the song, end editing, and refresh the list, including the flipside album detail view. Each list cell should also respond to the app's own swipe action. Tests need to drive this end to end, including any confirmation question the delete asks first.

The tweak's installation table already hooks several MusicTableViewController methods, including tableView:viewForHeaderInSection:. It also hooks the flipside album controller's setDataSource:, the song cell's initializer, and the action-button layout. It does not hook the table controller's cell creation or its editing-commit path. So the library's own handling of a delete never runs against our replacements. On the test side, the stub's commitEditingStyle only bumps _deleteCommits and deletes nothing, which explains why nothing disappears.

I want to add replacements for tableView:cellForRowAtIndexPath: and tableView:commitEditingStyle:forRowAtIndexPath: on MusicTableViewController. The new entries sit next to the existing header hook so the table-controller entries stay grouped. The flipside album detail screen needs reloadData on its controller and layoutSubviews on MusicFlipsideAlbumDetailHeaderView replaced, so the header and contents reflect the shrunk album after a delete. The cell also needs an added songsViewControllerCellSwipe: method with signature "v@:" so the swipe action exists on MusicSongListTableViewCell. The implementations live in the new FlipsideAlbumView and ListScreenReplacements headers, which get included here.

I am extending the install table instead of handling deletion inside the existing swipe-button hooks. Those hooks only produce and lay out buttons. The commit is where UIKit actually reports the delete, so that is where the work belongs. The stub controller grows to match: a delete ends the table's editing, maps the path through dataSourceIndexPathForIndexPath:, and deletes the entity via platform::deleteMediaEntity. If the controller holds an MPMediaItemCollection, it removes the entity from that collection's items, then calls reloadDataSource. There are edge cases where nothing should be deleted or counted. A non-delete style returns early. An action row or an out-of-range path gives no source path or entity, so no deletion happens. If deleteMediaEntity fails, _deletedEntities stays unchanged.

The test harness gains a delete command that shares swipeRowAt with swipe, so each command's errors are prefixed with its own name. It taps the first button that has tag 1 or is titled "Delete". A delete that asks for confirmation must show its alert before the command returns, and `action Delete` or `action Cancel` answers it. Tests should pin down several things: _deleteCommits versus _deletedEntities after a confirmed delete and after a cancel, the album screen losing the row, deleting an action row doing nothing, and the "no delete button" error. Whether every hooked selector actually exists on each target class still needs a look.